When the clerk pays and the save fails because another counter has already lent out, retired or returned one of the media, the desk only shows a warning. The cart stays as it was, so it still disagrees with the database, and the clerk has to work out on their own which row is stale. After that warning, the desk should reload the customer's loans as they now stand. It should keep the clerk's own pending returns and new loans and select the medium in conflict, so the rest of the visit can be paid at once.

Right now the save step checks each medium inside the transaction. For a new loan it checks that the carrier still exists with D_ZRUSENI null and that no open loan has D_VRACENI null. For a return it checks that the open loan is still there. When a check fails it throws EVisitConflict with only a message naming the EAN and title. The caller in TFPujcky::Zaplatit catches it, warns, and returns false. Nothing tells it which medium failed, so it can't resync the cart or point at the row.

The fix is to have each of the three conflict throws also pass row.kodNosic. The desk can then read conflict.KodNosic() and, when it isn't 0, reload the loans on record, merge in the clerk's pending changes, and select that medium. I could match the medium by parsing the message text, but that would be fragile and tied to the Czech wording. Passing the key is cleaner. The EVisitConflict constructor probably needs a second parameter, and any other throw site that has no medium should keep a default of 0 so the desk skips the reselect.

Edge cases: if a return was already booked elsewhere, the reloaded cart no longer has that loan. So the merge should copy the clerk's return fields (infoVraceni, dVraceni, uzivVraceno, duvodReklamace) only onto loans that are still open, and re-append the new loans. The lookup for the conflicting row has to search all rows, new loans included, not only loans on record. Tests should pin down three things. A lend conflict leaves the conflicting row selected. A return booked elsewhere drops that loan from the cart but keeps the clerk's "bez obalu" note on the other medium. Paying again then succeeds without a second warning and writes INFO_VRACENI.